The definition view needs four input dialogs: one for beam loads, one for supports and joints, one for section properties, and a grid dialog for querying and updating joints. Today the resource header holds only the about box, the main frame and the standard menu commands, so none of these dialogs or their edit fields, radio buttons and buttons have identifiers. Without them the view's dialog code cannot name its controls or exchange data with them. Each of the four dialogs and every control on it needs a stable, distinct identifier so the view code can be wired up.

Right now the header defines IDD_ABOUTBOX as 100 and IDR_MAINFRAME as 128, followed by the standard file, edit, view and application commands starting at ID_FILE_NEW, 57600. There is nothing for the dialogs the definition view opens. Its handlers for loads, supports, properties and the joint grid have no template or control identifiers to refer to. That gap is what I need to fill, and I'm keeping the existing constants as they are.

I'm using the same inline constexpr unsigned form the file already uses. Macros or an enum would also work, but mixing styles in one header would be messy. The dialog templates come right after IDR_MAINFRAME, so they take 129 through 132: IDD_LOAD, IDD_SUPPORT, IDD_PROPERTIES and IDD_GRIDDLG. Controls start at 1000, well away from both the dialog range and the command range at 57600. Each dialog's controls get their own block: the load dialog from 1000, support at 1030, properties at 1040, and the grid at 1050. The gaps leave room to add controls later without renumbering. Strictly, control identifiers only have to be unique within one dialog, but keeping them globally distinct avoids confusion when a handler is looked up. Some names keep an uneven spelling, such as IDC_GlobLOADS, IDC_GPloadMet, IDC_VJLod and IDUPLOAD. I keep them as they are because the view code probably already refers to these exact spellings. The reason for that spelling is unclear.

Radio button groups are the one edge case that matters. Code that reads a group usually checks a range, from the first button to the last, so the buttons in a group must be consecutive. IDC_RADIO_SAME and IDC_RADIO_DIFFER are 1011 and 1012. The load-type group, IDC_GPLoad through IDC_GULoadP2, is probably 1018 to 1022, and any range check on it should be looked at. I'm noting the consecutive-numbering rule in a comment. I'm also not defining IDOK or IDCANCEL here; the comment points to platform/Dialog.h for those, so there's no second definition.

Outside this header, the dialog templates and the view's dialog classes must use these exact names and values, and anything that builds the dialogs has to agree with the numbering. I still need to check that no existing resource already uses 129 to 132 or anything in 1000 to 1052.

A test should check that all the dialog and control identifiers are distinct, that each radio group is a contiguous range, and that none of them overlaps IDR_MAINFRAME or the standard command block.